Logging can throw into its caller. When the disk is full, neither the log file nor the critical fallback takes an entry, and the failure escapes. Logging should never fail its caller. Lost entries should be counted, and the log should later say how many were dropped.

Today TLogger::log builds the entry and appends it to the logger's file. If that append throws, it calls writeCritical. If the critical write also fails, as on a full disk, the exception reaches whoever logged. logError can also throw while building its text with withSystemError. I want log() to be the guard: it calls a private logEntry inside a catch-all and adds any failure to a global atomic count. I don't want try/catch at every call site, because any caller could be hit.

The next entry that reaches the logger's own file takes the count with exchange(0) and is preceded by an llWarn line giving the number. If that entry falls back to the critical log, the count goes back into the global, because only the file should tell of it. logEntry hands back through a reference what it took, so a later throw restores it, plus one for the entry itself. A test should fail both sinks, log, restore the file, and check that one warning shows the right count.